When a result is rectified from known measures, lengths measured on it report only click error, as if the scale were exact. Imprecise line-end clicks also shift the result's width:height and its scale. Both should come with a stated uncertainty, and measured lengths should carry the scale's share.

Today proportionUncertainty perturbs the four lines' end clicks within ±√3·clickSigma, rebuilds the construction, and reports the spread of distance and aspect. The known-measures path has nothing like this. measuredLengthAtScale treats cmPerPixel as exact, so its sigma is only the click part. But cmPerPixel comes from a mapping fitted to the same clicks, so it has its own error. I mean to declare the known-measures counterpart in this header. The measured widthCm and heightCm are taken as exact.

I pull the perturbation loop into a shared helper with a shared seed. Each sample rebuilds knownMeasuresFrame, carries the central result's corners onto that sample's plane, and reads the aspect and cm-per-pixel it would give. When the central frame is refused, the result is indeterminate with the whole share refused. measuredLengthAtScale gains a scaleSigma argument and adds that part in quadrature, and its callers need updating. The test pins this down by checking that the true aspect and scale errors fall within 3σ.